WindowSpec manages its title with a hand-written heap buffer, a capacity count, a destructor and custom copy operations, which is fragile and easy to get wrong. Title handling should keep its behaviour (null means empty, the title flag is set, copies are independent) without manual memory management.

Today WindowSpec owns a raw char* title buffer plus a titleCapacity count. setTitle turns a null argument into an empty string and reallocates when the buffer is too small. The destructor frees the buffer, and the copy constructor and operator= copy it by hand. operator= has an odd branch: when the source has no title it truncates the destination buffer, and it saves other.flags before calling setTitle so that the flag setTitle sets does not leak into the copy. That is a lot of code for something std::string does already.

I'll make title a std::string. Then the destructor and both copy operations can go, and the compiler-generated ones do the right thing. The defaulted constructor goes too, since the compiler generates it once the copy constructor is gone. setTitle still maps null to "" and still ORs in UIA_SPEC_TITLE. titleText returns title.c_str(), which is never null, so callers behave as before. The header needs <string>, and the <cstring> include in this file is no longer used. Any code that touches title or titleCapacity directly still needs a look. A test should pin that a copy's flags equal the source's and that its title is independent after the copy, and that setTitle(nullptr) gives an empty title with the flag set.